When data streams in faster than one screen frame can draw, the Data view still inserts everything that has piled up in a single frame. Qt spends a few microseconds per inserted line, so under such a stream one frame can hold up the poll tick, and the tick falls behind the stream. The text waiting to be drawn also has no limit of its own. I want each frame to draw only a bounded share, with the rest following on later frames. The waiting text should stay within the view's bound. The final view must match inserting everything at once. A flush must still draw it all.

Today DataView::append only queues text in pending, and the FramePacer callback set up in MainWindow::setUpViews calls dataView->draw(). That call inserts all waiting text at the end of the view and then cuts the oldest text past the bound. This covers the case it was built for: a fast tick costs one insertion and one layout per frame instead of one per tick. But nothing limits how much one draw inserts, and nothing limits how much waits before it.

The cost of an insertion grows with the number of lines. If the stream delivers more text per frame than Qt can lay out in a frame, draw() runs long and the tick waits on it. The waiting text keeps growing the whole time, even though anything older than the view's bound will be thrown away once it is drawn. I would rather the view fall behind the counts for a moment than have the tick fall behind the stream.

So I will give DataView a per-frame budget, expressed as a ViewBound, with kFrameBudget as the default. drawFrame() will insert at most that much. The pacer callback will call drawFrame() and request another frame while anything is still pending. A slower tick or a longer frame interval would only shift the same stall elsewhere.

The hard part is where to cut the waiting text. The view must end up exactly as if every append had been inserted on its own. Two splits break that. Cutting between a CR and its LF turns one line break into two. Cutting inside a surrogate pair leaves half a character. leadingSpan will walk the text and step over both pairs as one unit. That means a frame may draw one character past its budget. It will count line breaks the way the document counts lines: LF, CR, CR LF as one, the paragraph separator, and Qt's frame marks 0xFDD0 and 0xFDD1.

Bounding the waiting text needs the same care. dropOldestPieces will cut the queued pieces down to three quarters of the bound, matching what dropOldestText does to the document. When a line start falls inside that window, the cut lands at a line start. Only when the newest line alone is too long does it cut inside a line, and then it never keeps a lone low surrogate. A CR at the end of one piece and an LF at the start of the next count as two breaks, because that is how inserting them separately behaves. Dropped text would have been cut out of the view anyway, so dropping it early loses nothing. MainWindow::flushDrawing must also call dataView->draw() before flushing the pacer, so that an explicit flush still shows everything.

The tests should pin down:
- leadingSpan: an unparted CR LF, an unparted surrogate pair, a stop after the last allowed line break, the paragraph separator, and a zero budget.
- dropOldestPieces: cuts by lines, a CR and LF split across pieces, a cut at a line start, a cut inside one long line, and a half character split across pieces.
- Per frame, with a 7-character, 3-line budget: the view stays a prefix of the reference, grows by at most the budget plus one character per frame, and finally matches the reference's text and block count.
- With the real window: after waiting past FramePacer::kFrameMs, the first frame draws within kFrameBudget and the later frames finish without further help.
- Long-stream runs where frames fall behind: the waiting counts stay within the bound after every append.